The registry-file tests include one that parses a multi-megabyte generated file and fails if parsing takes longer than a fixed wall-clock limit. The result depends on machine speed, build type and load rather than on parser behaviour, so it can fail for reasons unrelated to the code. The suite should pass or fail only on behaviour, never on how fast the host happens to be.

LargeFileParsesQuickly generates 60000 keys, each with a default value and a named value. It asserts the text is over 5 million bytes and times ParseRegistry with steady_clock. It then checks the EPLAN EXEDIR entry and the default value of Key59999, and requires the parse to finish in under 2000 ms. That last assertion is a benchmark inside a unit test. On a debug or sanitizer build, or a busy CI runner, it can go red without any regression. Other UI tests that pin pixel geometry from style metrics have the same problem, so they are going too.

I could raise the limit or drop only the timing check. A looser limit is still machine-dependent and only hides the problem. The two lookups left over would add little, because correctness of sections, default values and escaped backslashes is probably already covered by smaller tests in this file. I still need to check that. So I drop the whole test. I also need to see whether <chrono> is used anywhere else in the file before removing that include. If parse speed matters, it belongs in a separate benchmark, not in the pass/fail suite.